Today a batch run with --flash keeps its journal only in OUT/journal.jsonl, so it belongs to one station. On a production line, several stations, each with its own ports and OUT, work the same CSV table. Nothing stops two of them from flashing the same row, and no single place records what the whole line has done. I want the stations to share one journal in a PostgreSQL database, given by its address and each station's name. Each row should be flashed once across the line. The command should report rows that other stations settled, and it should stop with a clear error when the database is lost.

Today the batch command reads its arguments into BatchArguments. With --flash and --ports it hands BatchOptions to buildBatch, and the journal behind that is a FlashJournal on OUT/journal.jsonl. With --resume, the rows that journal marks as flashed are skipped. tellRow reports each row, and tellSummary counts flashed, failed and skipped rows in total and per port. Every station therefore only knows its own file. Two stations given the same table would both flash every row, and that is the actual problem. The journal has to be shared, and a row has to be claimed before anyone works on it.

On the command line I add --journal URL and --station NAME. They belong with --timeout and --resume, so --journal joins the loop that rejects these options without --flash. The URL should be checked twice. First isJournalDatabaseAddress checks that it has the postgresql:// form at all. If it does not, the message says that a station working alone keeps OUT/journal.jsonl. That matters because someone might pass a file path here thinking it picks a different journal file. Second, parseJournalDatabase checks the address in full, and its problem lines go out as a usage error. --journal and --station must come together, with a message for each missing half. Both end up in a JournalChoice that goes into the options. In the JournalChoice, an empty database means a station working alone.

Reporting needs a new outcome. A row that another station flashed, or failed during this run, comes back as Flash::Elsewhere, and its claim says which station and whether it flashed. tellRow prints that row as "Skipped: …" with "flashed" or "failed" and the station's name, before the built check, because such a row is never built here. tellSummary counts those rows apart from the rows skipped on --resume. It only adds ", N on other stations" when the run is on a line, so a station working alone prints the same summary line as before. I pass that fact in as a bool rather than infer it from the rows, because a line run where no row went elsewhere should still say "0 on other stations".

Losing the database has to stop the run clearly. BatchReport carries a journalFault. When the fault is set after flashing, I print "the station stopped: …" as an error and exit with failure, whatever the rows say. That case goes in the exit-status text next to "OUT busy". I still print the summary first, so the operator sees what was done before the stop.

The rest of the work lives in the core. It includes the claim made before a row is built, the lease, and FlashStation working on a StationJournal and passing each record to its callback together with the row's claim. On this command's side, the help text must explain the line setup: a claim comes before flashing, a lease is renewed while the station works, and a killed station's rows are taken back by its own --resume at once or by another station once the lease runs out. Failed rows are retried by a later run. The jsonl file is written first and the database catches up later. The tables are created on first use. The usage line and the example need the new options too.

Tests should pin down that --journal without --flash, --journal without --station, --station without --journal, and a non-postgresql address each give a usage error. They should also check that the summary of a station working alone is the same as before, that an Elsewhere row prints its station and outcome and counts in neither flashed nor failed, and that a set journalFault gives exit status 1 even when every row flashed.